When a document with the older field layout is opened, the bound fields on every sheet get renumbered. Cards a sheet keeps from an earlier separate design, now hidden, must be renumbered too. Otherwise they point at wrong profile fields when separate design is turned back on.

The existing test builds a front with a group card and a back sheet. It saves the file in the older layout, reopens it, and checks that the visible cards' bound fields move, for example the back's field 5 coming back as 7. It never covers a sheet whose separately designed cards are stored but hidden because SetSeparatelyDesign(false) was called afterwards. The renumbering walk probably reaches only the design that is active at load time. If so, those hidden cards keep stale field numbers. That stays unnoticed until the user switches separate design back on.

To cover this, I save a card with Bound(3) at index 1 on the back while separate design is on, then turn it off. After reopening, I turn separate design on again, load card 1, and expect field 5. Then I turn it off so that the later check still holds. That check saves again and confirms nothing moves twice. It also has to hold for the hidden card, so fields on it must not shift a second time.